The service's rectify tool always returns the flattened page exactly as it lies in the photo, even when the text is sideways or upside down. Callers want to be able to ask for the page turned upright. A boolean request option is needed for this, and it should be accepted in the same loose forms as other options.

Today ToolRequest can read options as text, integers and numbers, but it has no way to read a yes/no choice. The timing log helper, logDone, is private to the document tool's source, so other tools cannot use it. Rectify needs an "upright" option, and the reading tools coming next will need booleans and the same "what (N mSec)" log line. I'll add a flag accessor next to text/integer/number. It accepts a JSON bool or the strings "true", "false", "1" and "0". Anything else is a 400 through badOption, as the integer and number readers already do for bad values. I'll also move logDone into the shared request code, with a forward declaration of cv::TickMeter, so the header doesn't pull in OpenCV.

Rectify then has to list "upright" in allowOnly and turn the page upright only after flattening. Tests should pin down several cases. A missing option gives the fallback. Both bool and string forms are accepted. Values like "yes", "TRUE", a number or null give 400. An option that is not listed in allowOnly is still rejected.